The converter's usage text describes the "Can't convert input file" error in outdated terms. The error now gives the input's path, then ": " and the reason. The help should say which reasons a user can meet, so that they can fix the input or the output without guessing.

Today kUsage says the message is "Can't convert input file" plus the input's path. For read failures it names a loose set of causes: a number field that is no number, more channels or a revision than read, and no Bundlex for BINARY data. For write failures it gives only ": cannot write" and why. The record store now holds a ZXreason that says why the last operation failed, so the message probably always ends in ": " and a specific reason. The old examples no longer match what users see. I am rewriting the paragraph so the format is stated once: path, ": ", reason. Read reasons are the .CFG line and field, the data line, the .DAT being a pipe rather than a file, an unread revision or data type, and missing Bundlex for BINARY. Write reasons are "cannot write" with the system's words, or the writer's own reason.

I am changing only the text, not the exit-code lines. I still need to check that the phrases I quote, especially "the .DAT is a pipe, not a file" and "cannot write", match the strings the reason code really produces. A test should compare the printed usage, and should check that one read failure and one write failure print the path, ": " and a reason in the documented form.